The intercept-log writer, along with the list importer, scan worker, process watch, CLI commands and tests, takes the whole application object. That drags in the app layer wherever logging or storage is used. These places should depend only on a smaller core state type in the store layer, so the CLI and tests can build without the app.

Today WriteInterceptLog includes "app/ravlin_app.h" and takes a const CRavlinApp&. It uses the object only for state, probably the module directory for the log path. The header next to it forward-declares CRavlinApp. Every non-UI caller already holds the app object just for fields like m_strModuleDir, m_bBlacklistStale and m_mapBlacklist. So the dependency on the app layer is incidental, and I can point these callers at the core state type from "store/core_state.h" instead. I could forward-declare a base class and keep CRavlinApp in the signatures. But then the CLI would still construct the full app, so switching the parameter type itself is cleaner.

In this file the change is only the include and the parameter type. The body stays the same: one clock reading for both the stamp and the file name. Elsewhere, the header's forward declaration changes too. ImportList's direct write to m_strListDate becomes SetListDate. The tests read the date through ListDate(). InitAppState becomes InitCoreState. Existing tests should keep passing with only the include, the core state type and the list date accessors changed.